When the program is installed, or its folder is read-only, the user has no way to add articles or questionnaires of their own. The Data and Anketa folders beside the program are the only ones read, and the user cannot write there. Such a copy should also read matching folders in the user's data location, after the shipped ones. A user's file should take the place of a shipped file with the same name. The start should create those folders empty and leave them alone afterwards. A copy the user can write should keep using only its own folders, as it does today.

Installation already decides where the program may write. The existing test shows existingPath falling back to the user's data location when the program folder is unwritable. Reading works differently: articles and questionnaires come from one place only, the Data and Anketa folders beside the program. On an installed or read-only copy the user cannot write to those folders. The program gives them no other place it reads from, so they have nowhere to put their own material.

I want Installation to answer which folders to read for a given name, with readFolders(name). It should return the shipped folder first, then the user's folder under the data location, but only when the program folder is not the user's. That is the same condition that already governs writing: an .installed-at marker, or a program folder that cannot be written. A matching makeUserFolder(name) creates the user's folder in those cases and does nothing on a writable copy, still reporting success. Putting this in Installation keeps the decision in one place. The knowledge base, the search tool and the window start then all follow it instead of each guessing. I considered copying the shipped folders into the user's location on first start. I rejected it because the copies would go stale whenever the shipped articles are updated, and the user could no longer tell their own files from shipped ones. Writing into the program folder is exactly what is not allowed here.

A few edge cases need care. makeUserFolder must leave an existing folder's contents untouched on later starts, not empty it again. It must never create anything beside the program, even on a writable copy, where the folder presumably already exists or is the user's own business. Before the first start the user's folder may not exist yet, and readers must then fall back to the shipped folder alone. On Linux the user location has to follow XDG_DATA_HOME, with ~/.local/share as the fallback, and end in the program's own palmora folder. I will route that through defaultUserDataFolder so there is one source for it.

The other callers need to change as well. The knowledge base probably needs to take a list of folders. It should merge them into one listing in a single visiting order, let a user's file replace a shipped one with the same name, and resolve each article's path to the folder that holds it. The command-line search needs to search both folders when installed. The window start needs to create the user's Data and Anketa folders. Tests for those belong with them, along with a small test helper that makes a folder read-only and restores it afterwards.

In this file, the tests should cover three kinds of copy: writable, installed with a marker, and read-only. For each, I want to check the exact list readFolders gives for Data and Anketa, and that makeUserFolder succeeds. The user's folder should exist only where expected, and nothing should appear in the program folder. A made folder should start empty, and a file the user puts in it should survive another call to makeUserFolder.

At the end I list the program folder's contents. It should be empty, or hold just the marker in the installed case. Permissions have to be restored before that listing, and before the temporary folder is removed. The data-home test sets HOME and XDG_DATA_HOME, restores both before comparing, and is skipped off Linux.